The time-shift window (frmTime) does its own open and close housekeeping. On open it turns the menus off, stays on top and registers as DlgTime. On close it turns the menus back on, unregisters and reactivates the main window. frmQTC, frmDelLog, frmCfm, frmEdit/frmAdd, frmInput and others copy the same code. The window should follow the same shared tool-window lifecycle as its siblings, so this behaviour is defined once and stays consistent.

Right now frmTime builds itself as a top-level QWidget owned by the main widget and sets WA_DeleteOnClose. In Form_Load it calls mnuOff, sets WindowStaysOnTopHint and adds itself to the dialogs under DlgTime. Its closeEvent uses a closed_ flag so the cleanup runs only once: mnuOn, remove DlgTime, activateMain. The same pattern is repeated across the other tool windows. So I'm moving frmTime onto the ToolWindow<QWidget> base. It takes the workspace and dialog number and owns ws_ and the closed state.

frmTime needs no onClose or mayClose override. Its closeEvent and the closed_ and ws_ members can go. Form_Load calls registerOpen. Checks use closed(). keyPressEvent falls through to ToolWindow. A test should pin down four things: the menus come back on close, DlgTime is unregistered, the main window is activated, and OK after close does nothing.